The form's start-up code sets every volume to a bare 32000 and sets the background to Colors[11]. These are unexplained magic numbers that repeat values defined elsewhere. They can drift from the settings defaults and from the colour meanings, so the load should refer to the shared, named start-up values and colour slots instead.

Form_Load runs a sequence of steps. One step fills Volumes with the literal 32000, and a later step sets the back colour from Colors[11], which is the exterior-margin slot that also serves as the window background. The shared settings header is gaining named colour indices and a range-plus-start-value description for settings such as the line thicknesses, the textures and the volumes, and the volume's start value lives in VolumeSetting.start. The test helper that applies start-up defaults will use that same value. If this step keeps its own literal, the two can disagree the moment the default changes, so I point it at VolumeSetting.start and index Colors with ColorExteriorMargins.

I considered calling a shared defaults routine here instead. But the step order in Form_Load matters: volumes come before the menu captions and LoadSettings. So I keep the step as it is and only swap in the names. Behaviour should not change, because both constants are unchanged. A test should pin down that after load every volume equals VolumeSetting.start and the back colour equals Colors[ColorExteriorMargins].